Tooltips in the program's ordinary windows, such as the preferences window that is now being built, come up in the planet widget's tooltip font once any widget tooltip has been shown. They should keep the font they had before, while widget tooltips keep their own font. A tip that is already on screen should also switch font correctly when the pointer moves between a widget and another window. Separately, some code needs to know when a form has painted its first frame. Widget properties and a Paint argument that nothing uses should go as well.

Right now Tooltip::showFor calls QToolTip::setFont with the shared widget's Font before every showText. Qt keeps one tooltip font for the whole application, so after the first form tooltip every tooltip in every window uses that font. Qt also applies the font only to a newly created tip label, so a label that is still showing and gets reused keeps whatever font it had. I will add a helper that sets QToolTip's font and also sets it on any live QTipLabel among the top-level widgets. It does nothing when the font already matches.

To put the usual font back, I cannot hook the moment a form tooltip hides, and rich-text styling per tip would only cover our own text. So I will install an application event filter. It is created the first time showFor runs and captures QToolTip::font() at that moment, which is the font from before any form tooltip. It is parented to qApp and held in a QPointer, so it is created once and does not dangle. On QEvent::ToolTip for a widget whose window() is not a Form, it restores the captured font and always returns false, so the event still goes through. Tooltips raised inside forms keep getting the widget font from showFor.

The Paint signal's userData was always nullptr, so I will drop it and update the emit in paintInto and the cwPlanet connection. BackColor, ForeColor, Moveable and host() seem unused by the toolkit. cwPlanet's assignments to them go, but other callers still need a look. Form gets a painted() flag and a one-shot FirstFrame signal. paintEvent still has to set the flag and emit the signal once. Tests should check that a preferences tooltip after a form tooltip uses the original font, that a reused label changes font, and that FirstFrame fires exactly once.